The comment on the serial-port list no longer matches what the list contains. It says every tty with a device behind it is listed. It does not mention that built-in ports without a UART are left out, or that USB adapters get numbers. It also hard-codes the sysfs path. Readers and test writers need an accurate description.

The comment on TSerialPorts says the list holds the tty-class ports that have a device behind them, with ttyS<k> as COM<k+1>, plus the ports a user maps. That is no longer the rule. The test helper treats a built-in port of type 0 as one without a UART. It also gives a USB adapter with a by-id name a number of its own. So a reader of this header would expect ports that do not appear, and would miss how USB adapters are numbered. The comment on SysClassFolder also names "/sys/class/tty" as a literal, which can drift from the real default.

I am only rewriting the comments. Instead of describing every enumeration detail twice, I point to ListComPorts, which probably holds the full rules, and to SysClassTtyFolder instead of the path. I keep the statement that a mapped number takes the place of the built-in port with the same number or device. The tests, now built on a fake system, should pin down four things: a port without a UART is excluded, ttyS<k> maps to COM<k+1>, a USB adapter with a by-id name gets its own number, and a mapping overrides a built-in port.